Several effect and grid classes hold raw sprite (quad) pointers and free them by hand in destructors, or by hand before rebuilding. This is easy to get wrong. Each one should own its sprites automatically, so they are released exactly once on destruction or replacement, with no hand-written cleanup.

Today CEffect_Bonus keeps icon_sprite as a raw KOR::KC_QUAD pointer set from texture_sprite in init, and its destructor calls release_sprite on it. CEffect_Explosion, CWater_Animations and CLevel_Grid follow the same pattern with maps of raw quads. CLevel_Grid even needs a release_lines helper before build. If init runs twice, the earlier sprite leaks, and every class has to remember its own loop. I'm switching these fields to the owning sprite type from fieldview/field_atlas.h, which is probably a unique_ptr-like handle whose deleter calls release_sprite. Assignment then becomes reset(...), and the destructors can go away or be defaulted. This replaces the other obvious route of keeping the manual destructors and patching each one.

Callers that expect a raw pointer, like the grid line test helper, now need .get(). Comparisons against nullptr and calls through -> should still compile, but that needs checking. A test should confirm that reinitialising or rebuilding releases the previous sprites and that destruction releases each one once.